Today the dispatcher's command table holds only each word's count and usage line. The editor and the checker therefore have to keep their own idea of which words are variable names, what each command does and what faults it reports, and that idea can drift from what actually runs. Commands that act only when alone on a line are not listed anywhere either. The table should become the single source those tools read from.

Each Command row holds the command word, the word count, a usage string printed when the count is wrong (empty when no count is checked), and the run function. Nothing in the row says which operands are variable names rather than evaluated values. Nothing carries a description or the list of faults either. A checker that wants to flag an undeclared '$x', or an editor that shows hover help, has to hard-code that knowledge, and it will disagree with the dispatcher as soon as a command changes. I could keep a separate help table keyed by word, but that is exactly the kind of drift I want to end. So I put it in the row: a `names` bitmask, where bit n means word n with the command word counted as 1, plus a `CommandHelp` with a form, a summary and faults written one per line as a backticked message, a colon and what follows.

`takesName` reads the bitmask. A uint32 has bits only for word positions 1 to 31 when bit n means word n, so words past that position probably just count as evaluated, and I need to check that no command reaches that far. `commandSynopsis` gives the usage line with "Usage: " and the line feed stripped when there is one, and otherwise the form. Rows with an empty usage must therefore fill in `form`. One-word commands get their own sorted list with a word, a LineAction and a summary, because with more words on the line they do nothing. Every existing row initializer has to gain the new fields. Tests should check that both lists stay sorted, that every row yields a non-empty synopsis, and that `takesName` matches what the dispatcher treats as names for a command like `set`.